The USD surface importer writes the material's glTF-style uniforms (base colour factor, metallic and roughness factors, emissive factor, alpha cutoff) as hand-typed per-channel string keys. The glTF reader, the assimp importer and the preview's material description each spell the same keys separately, so one typo or layout change silently breaks textured USD materials in the preview. The USD reader should write these values through the same shared material contract that the other importers and the preview use, and the resulting materials should render exactly as they do today.

Today SurfaceBuilder writes each factor as a raw named value. setNeutralFactors loops over six literal keys, from "baseColorFactorR" through "roughnessFactor", and sets each to 1.0. It then calls setEmissiveFactor with zero, which writes "emissiveFactorR/G/B" one call at a time. applyDiffuse writes the four base colour channels from the texture's scale. applyScalar takes a const char* factor name and sets texture.scale[channel] on it. applyOpacity sets "alphaCutoff" to the threshold when the threshold is positive. None of this is wrong in itself, but the spelling of every key and the choice of one key per channel live only in this file. The glTF reader, the assimp importer and the preview reader each keep their own copy of the same strings.

The other importers and the preview are moving onto a shared header, SceneGraph/MaterialContract.h. It provides key constants in scene::material_keys, plus setColorFactor, setNamedNumber and setCutoutThreshold on the writing side. On the reading side it provides namedNumber and colorFactor, which the preview now uses. Once the preview reads through colorFactor, how a colour factor is laid out is the contract's business, and I probably shouldn't assume it still means one "R/G/B/A" key each. If this reader keeps writing literal per-channel keys, it drifts out of step with whatever the contract decides. So every write here goes through the contract.

I could simply swap the literals for key constants and keep writing per-channel values by hand. That still ties the reader to a channel layout, which is exactly what the contract should own. Instead I replace setEmissiveFactor with a small member, setColorFactor(key, dvec4, channels). It packs the dvec4 into a std::array<double, 4> and hands scene::setColorFactor a span of the first `channels` elements. Base colour passes 4 and emissive passes 3, so the same helper covers both. It lives inside SurfaceBuilder, and its name matches the free function, so the inner call must be written scene::setColorFactor to avoid calling itself. Scalars go through scene::setNamedNumber, and the cutout through scene::setCutoutThreshold. applyScalar's factor parameter becomes std::string_view so it can take the key constants directly.

The values must not change. The neutral base colour factor stays all ones, metallic and roughness factors stay 1.0, and the emissive factor stays zero. The emissive constant path still only fires when the colour differs from zero, and the cutout is still written only when threshold > 0. The constant emissive colour comes in as a dvec4 of which only three channels are used, which the channels count handles. Since span::first needs a count no larger than the array, the count must stay at most 4. The glTF reader now writes the cutoff only in MASK mode rather than always. That matches what this reader already does, so nothing here needs adjusting for it. The fallbacks passed to applyScalar (0.0 and 0.5) are unrelated to the named factors and stay as they are.

Alongside this file the includes gain MaterialContract.h, <array> and <span>, plus a namespace alias for material_keys. kCutoutFragment references "alphaCutoff" by name inside the shader text. That string probably has to keep matching whatever key setCutoutThreshold writes, and it still needs a check against the contract.

Tests should pin down round-trips through the contract's readers rather than raw key strings. For an untextured material, the base colour factor should read back as all ones and the emissive factor as zero. With a textured diffuse whose scale is non-trivial, colorFactor on baseColorFactor should return that scale, alpha included. A metallic texture on a given channel should show its scale through namedNumber. A constant emissive colour should read back in its three channels. An opacity threshold above zero should yield the cutoff through the contract, and a threshold of zero should leave it unset.